QML views compare mod and loader-pack status by bare numbers, and that breaks silently if the enum order changes. QML should be able to name statuses, for example ModStatus.UpdateAvailable. The mod list should also offer a single ready-made byline ("by Owner", plus whether the mod came from a file) so each delegate does not build its own.

The ModStatus enum has no Qt metadata, so QML gets it as a plain int. It has lower-camel members (notInstalled, upToDate, update, installed), and "update" reads like a verb. I want QML to see these values through a foreign namespace whose members mirror the core values. QML enum names are conventionally capitalised, so I am renaming the core members to NotInstalled, UpToDate, UpdateAvailable and Installed. That keeps the names identical on both sides. The rename touches every user: the default status in ModListModel::Row, AppState's needsInstall, updateCount and selectedPackStatus, the Plan functions and the plan tests. While I am at it, the PackageListModel profile states get the same capitalisation.

In ModListModel I am adding a BylineRole after FromFileRole. It combines "by Owner" with the fromFile flag, so the view reads one string. The data() switch and roleNames need that role too, which I still have to wire up. Tests should keep pinning modStatus and packStatus under the new names. The foreign enum's values must equal the core's, which is worth asserting.